When a GEDCOM file is full of problems, the reader can log an error for almost every other line, and building each caret marker line adds avoidable per-message overhead. Logging should cost less per message, and the log output must stay exactly the same.

In `GedcomReader::LogError`, after logging `line_`, I build a caret line in a `std::string`. It is "\r\n", then `std::min(position_, kCaretLineLimit)` spaces, then "^\r\n", and the whole thing is cut back to `kCaretLineLimit` characters. That string is built and freed for every message. A badly formed file can trigger a message for nearly every other line, so this work piles up. I plan to build the same bytes in a local char array of `kCaretLineLimit + 8`. The worst case is 2 + `kCaretLineLimit` + 3 characters, so it always fits. I then hand `Log` a `std::string_view` cut to `std::min(length, kCaretLineLimit)`. That keeps the same truncation, which at large `position_` still drops the caret and trailing newline, exactly as now. Keeping a reused member string would also work, but the stack buffer has no state to carry between messages.

I still need to check that `Log` accepts a `std::string_view`, and that `<cstring>` is included for `std::memset`. A larger log flush threshold elsewhere (`kLogFlushSize` going to 256 KB) goes with this. A test should compare the logged bytes for `position_` of 0, just under the limit, at the limit and beyond it.